The source tree in the browser has no way to tell whether a service actually has backed-up data in the state being shown. Because of that, its commands can't be enabled correctly, and a mail entry can't be dragged out as a mailbox. In the current state, the commands should be enabled only once the service has been listed. At a snapshot, they should be enabled only if the service's first backup had begun by that date. Dragging should be offered only for mail leaf entries under that same condition. This keeps users from starting restores that have nothing to restore.

Today the source view controller builds the tree and reloads it when the account's shown services change. It has no query that answers whether the displayed state holds data for a service. I need two answers for the tree's commands and drag source. The first is whether a service has an item list. When not historical, that means its setting has a `lastListIteration`. At a snapshot, it means `firstIterationStartTime` is valid and not after `m_snapshotDate`. The second is whether an entry can be dragged out. That requires a leaf whose service is "mail", a valid first iteration start, and, when historical, that start on or before the snapshot. The two checks differ on purpose. For dragging in the current state I only require that the first backup began, not that a list iteration exists.

Both checks need the account's `TDWAccountServiceSetting`, so I'm putting the lookup in one private helper. It first confirms the account exists via `TDWAccount::byUsername`, and if the account is missing it logs an error naming the caller ("validateMenuItem:" or "writeItems:toPasteboard:"). Then it fetches the setting through `byAccountUsername`. Each check opens its own context from `TDWMasterStore::shared().newMoc()` and returns false if none is available. A `qScopeGuard` resets the context on every exit path, so no fetched objects linger. I'm using this instead of sharing a long-lived context, because these run on UI validation and shouldn't hold state between calls. A missing account or setting simply yields false. The header needs forward declarations for the setting and context types, and the source file needs the new includes for the log and the scope guard.

Tests should cover several cases. A current-state setting with no last list iteration gives false. A snapshot date before the first iteration start gives false, and a snapshot equal to it gives true. A non-mail or non-leaf entry is never draggable. A missing account returns false and logs. The mailbox restore those drags lead to is exercised separately through the entry restore tests.